In the printer chooser, picking a queue that has no Color Options just puts up a status message. The message says the queue has no Color Options and that the dialog prints only to QV-MR52 printers. Nothing else happens, so people cannot print to an ordinary printer from this dialog at all.

The wanted behaviour is that choosing such a queue opens the dialog for it with the same documents. The window should show only the dialog's own pages, with no Color Options tab. Print should send the job to that queue using the host page's choices.

Today the whole flow assumes a vendor panel. `open` always loads the plugin bundle after setting up the printer and session. `loadPanel` returns nullptr when there is no `panel_`. `save` and `prepareToPrint` fail with "no panel". So a queue without Color Options cannot get any further. I want a `withoutPanel_` mode. In it, `open` returns true once the printer and session are set, without touching the bundle. `loadPanel` still builds the `HostPage`, passing an empty list of supported PPD option keys since no panel claims any. It only asks for the panel view and restores panel values when a panel exists. `save` and `prepareToPrint` then accept a missing panel in this mode, and `shouldPrint` is called only if there is one. I prefer this to a second dialog class because the host page, settings and user defaults all stay shared. The "no panel" error is kept for the case where a panel should have loaded but did not.

The window has to follow. With a null view it must not add the empty panel tab. It also needs to take the queue info and its title separately, because no `CupsQueue` object is opened here. It should report whether the chosen queue is plain, and the window setup that builds the dialog probably needs to set the new mode from that. The test should choose Generic by keyboard and click Print. It should then check that no tab mentions Color and that one new job reaches Generic with Duplex None and no WQQuickColor attribute.